The capture benchmarks only time the grab path: the read and the crop. With the default settings the capture thread also does the encoder submission's share of the work for each frame, which is copying the picture into the conversion input and converting it to NV12 at the same size on the shared worker pool. Nothing measures that whole per-frame cost, so there is no way to check it against the 4 ms budget at 1920x1080. I want a benchmark that times a frame's full work on the capture thread. The comment about xcb reply allocations also needs to be corrected.

Right now the benchmark file has BM_MonitorFrame. It opens a monitor target and repeatedly calls the single-grab entry point, with the cursor drawn or not drawn. It reports time and `mallocs_per_frame`. The sink it grabs into does nothing costly, so the number covers only the X read and the crop. In the real pipeline, though, the capture thread hands each frame to the encoder submission, and that submission does a texture copy plus a scale-and-convert to NV12 before returning. The budget that matters is read, then crop, then conversion, and none of the current benchmarks add these up.

I'll add a second benchmark. Its sink copies the frame into the resize stage's input texture and runs the same conversion the submission uses. The pieces are the resize stage, the convert stage and a surface set, all created at the pool size with input and output sizes equal, run through `run_scale_and_convert` on `compute_context()`. I'd prefer this over driving the whole encoder. The encoder adds queueing, a writer thread and the encoding itself, and none of that runs on the capture thread. What I want to compare to the 4 ms target is the capture thread's work alone. Using the conversion stages directly keeps the measurement to exactly that.

For the copy, the box has to be clamped to the smaller of the content size and the image size in each dimension. After a resize, the source buffer can still have its old size while the target reports a new one. If setup of any stage fails, the benchmark should skip with an error and not crash. The same applies when there is no display or the monitor can't be opened. Connecting to the service should retry for a while, the same way the existing benchmark waits for the test environment's X server. The cursor stays off in this benchmark because it measures the default path. Width and height go into the counters so the result can be read against the 1920x1080 target. At the end it stops capture and deletes the service, as the other benchmark does.

The header comment about allocations also needs fixing. It says the pointer position costs its own extra round trip, but the pointer query now travels in the same round trip as the image request. So there are about three reply records for the picture, and a drawn cursor adds the one for its own reply, not a second round trip. The file comment should also explain what BM_MonitorFrameConverted covers and state the 4 ms target.

This is a benchmark, not a test, so it pins down no behaviour. What it should make visible is the per-frame time of read, crop and convert at the monitor's pool size. Correctness of the crop and conversion stays with the existing X11 capture and encoder timing tests.